The ADIF reading tests each build their own temporary folder, state, scripted messages and environment, and the sibling ADIF test classes repeat the same scaffolding. The tests are also split by helper rather than by what the log browser shows. Raw tag extraction has its own table. QSL flags and medium are separate fields. Loading a shorter log after a longer one is a test of its own. I want the shared setup in one place and the reading tests organised around what the browser reads and shows, with overlapping cases folded together and no loss of coverage.

Today the test class owns a QTemporaryDir, a Zustand, SkriptMeldungen, SkriptDialoge and an Umgebung wired from them. It has its own datei() helper that writes a file into the folder, and init() only clears the messages. The other ADIF test classes carry the same members, and the rewrite tests also have their own lesen/schreiben helpers. I'll move this into a shared fixture, AdifUmfeld, that the test classes inherit privately next to QObject. It gives them z, u and meldungen, plus frisch() for init(), schreiben(name, inhalt) returning the path, pfad(name), and ordner() for the folder listing. A member function can't be a Q_SLOTS test itself, so private inheritance of a plain base is enough. In unlesbar the local QFETCH variable is also called pfad, so there I have to write this->pfad(pfad).

The feldWert table tests AdifFeldWert on "<CALL:" against the upper-cased record. That duplicates what parsen does, only one level lower. I'll fold both into one parsen table by letting feldVon take the record text and a field name. A name starting with "<" returns AdifFeldWert of that tag on GrossBuchstaben(record), exactly what feldWert did. Any other name parses the record with SatzParsen and reads the named field. All the edge rows carry over with "<CALL:" as the field: lower case, the blank before the next tag, the last field without a following tag, the type indicator, a length past the end, the twenty-digit length, no length, a missing ">", "<" inside the value, a NUL byte, and first occurrence wins. The negative-length row becomes a TIME_ON of -5 read through ZeitText, expecting an empty time. That also covers the old "hostile length" row, so that row can go.

The field map should hold what the browser shows. QSL state then becomes one "Qsl" value: the sent and received flags, a blank, the medium, trimmed. That turns the paired rows into single ones: "-R eQSL", "SR LOTW", "-- paper QSL card", and plain "--" when there are no QSL fields. RST, Mode, MyLoc, QslSDate and QslRDate leave the map. I still need to check the rows I don't touch, because any row asking for a dropped name would now get "?" and fail.

kuerzereDateiNachLaengerer becomes the setup of every laden row. Each row first loads a three-record lang.adi, sets AdifRecordIndex to 2, then writes log.adi and loads it. On success the index must be back at 0. The lowercase check, that records are kept as read, becomes a general one: the last record, as Latin-1, must occur verbatim in the bytes written. The old call-prefix check stays. For the faulty file, the existing checks hold: the message text, the cleared AdifDatei, and zero records.

The old "no stray files" check compared the folder listing before and after. With both files now written by name, ordner() must equal exactly lang.adi and log.adi. That is stricter, because any temp or backup file left behind fails it. This assumes ordner() lists hidden entries and sorts by name the way the old QDir call did. I'll confirm that when writing the fixture.

The sibling test classes switch to the fixture too. The one for fuzzer findings drops its members and uses pfad(). The rewrite tests drop their file helpers and can lean on schreiben(). Their AlsBenutzer then only needs to chown the still-empty folder before switching ids, instead of walking it. The whole suite should still pass with every former case kept as a row somewhere.